The command-line parser is stricter than people expect. The world file has to come last: "sim w.json -v" fails with "unexpected argument '-v'". "--protocol=2" is rejected as an unknown option. "--service 180d" is refused because only the full 8-4-4-4-12 UUID form is accepted. Standard GATT services are usually written as 16- or 32-bit numbers, so that form should work too. Options should be accepted before or after the world file, and "--name=value" should mean the same as "--name value". Short UUIDs, with or without 0x, should map into the Bluetooth base UUID. Error messages should say that the short form is allowed.

Parser::run walks the arguments and stops at the first one that does not start with '-', or just after "--". It then counts everything left as operands. As a result, any option after the world file is reported as an unexpected argument. A "--protocol=2" argument reaches option() whole, matches no option name, and comes back as "unknown option '--protocol=2'". UUID options go through codec::Uuid::parse, which accepts only 8-4-4-4-12 hex. That is why "FEED" fails with a message listing only the long form.

For argument order, I'll stop breaking out of the loop. Each argument that is not an option goes into a vector of operands, and the loop keeps going. "--" sets a flag after which everything is an operand. The operand count check then runs on that vector, so the first extra operand is the one named. "a.json -v b.json" should name b.json, and "w.json -- -v" should name -v, because after "--" it is a second operand rather than an option. I'm keeping "-" and other single-character arguments as operands, as the existing size check does.

For "--name=value", option() splits at the first '=', only when the argument starts with "--". The text after the '=' becomes an inline value in place of the next argument. Splitting at the first '=' means "--inbox=a=b" gives the value "a=b", which then fails as a bad UUID. An empty inline value is a value, not a missing one, so "--protocol=" should say "bad value ''" rather than "needs a value". Flags such as --verbose and --help must refuse an inline value with "takes no value". Unknown names should report only the part before the '='. Repeat detection has to treat both spellings as one option, so "--protocol=2 --protocol 2" is "given twice". The same goes for "-h" and "--help", which the tests should pin as one option.

For UUIDs I'll add a GATT-flavoured parse next to Uuid::parse and leave parse itself alone. Peripheral ids and other plain UUIDs stay strict. The short form is exactly 4 or 8 hex digits, optionally after "0x" or "0X", placed into 0000xxxx-0000-1000-8000-00805F9B34FB. The boundaries matter: three digits, five digits after 0x, a bare "0x", a doubled prefix, a sign, a non-hex letter, a leading space, a long form missing a digit, and 32 hex digits without dashes must all be rejected. The option error text gains "or 180d". Since inbox and outbox are compared after normalising, "feed" and "0xFEED" must still hit "--inbox and --outbox must differ".

The world file should accept the same short forms for serviceUuid, inboxUuid and outboxUuid, with its own message mentioning 4 or 8 digits. The id field stays on the strict parser. It would be easy to switch the whole uuid helper over, but that would loosen ids too.

The table test should replace the rows that now behave differently. "--protocol=2" now runs. "w.json -v" now runs, and the test should check that options after the world are applied. "FEED" becomes valid. A separate test should loop over the malformed short UUIDs and check the exact message, since that is where off-by-one lengths and prefix handling would slip. Positive cases should show the canonical uppercase base-UUID text for 16-bit, 0x-prefixed, 8-digit and 0X-prefixed 32-bit inputs.